When a user saves curved-MPR sections from the CMPR window and types a name with an extension, such as "sec.dcm", the series should be named from the stem (sec0.dcm, sec1.dcm) as the other series saves do. It should not come out as sec.dcm0.dcm. Today this save does not match the other saves.

The CMPR window's save goes through the name provider, which returns a file name and a filter index. With a bare base like "section", the sections come out as section0.dcm and section1.dcm, and the test already pins that. What a typed extension does is not pinned. The likely problem is that the section save appends the index and extension to the whole typed name, giving sec.dcm0.dcm. Other series saves probably build names through a shared helper, something like ZR_WinSeries::FileName, but I still need to confirm that.

I want the section save to strip a matching typed extension before numbering, through whatever path the other saves use, and not through a one-off string fix in the window. In the window test I'll add a second save with the provider returning "sec.dcm" and filter 1. It should expect the same "MPR Sections saved." message, sec0.dcm and sec1.dcm on disk, and no sec.dcm0.dcm.